The web playground is gaining a WAV export that should give exactly the file the command-line renderer writes for the same song, rows and muted tracks. Today only the renderer's main program knows how to choose what gets rendered: the first and last frame from --from, --to, --seconds or the song's own end, rounding to whole buffers, and the refusals for empty, reversed or overlong ranges. The playground would have to copy those rules and messages and let them drift. The renderer's behaviour, its messages and its warning about a capped song tail must stay exactly as they are.

Right now main works out the range inline once the synth is set up. It takes first as fromRow times the row length and end as toRow times the row length. When a song file is given with neither --to nor --seconds, it calls findSongEnd, and it refuses a song that plays no track. Without --to, it counts frames from --seconds (starting at --from), from the song's own end, or from the demo's timeline end, and rounds that up to whole device buffers. Then it refuses a range that ends at or before its start, wording the message for --to, for the demo's length or for the song's end. It also refuses an end beyond the frame counter's limit, and a WAV over maxWavDataBytes unless --raw is given. Later, the ownEnd and songEnd.capped pair decides whether to print the warning that the song's tail was cut at songTailCapSeconds.

The playground's WAV export needs the same first and end frames for a song and for --from and --to choices, along with the same refusal text. Since all of this lives in main, its only option would be to copy the logic. So I'm moving it into a function of its own, declared in a header both sides can include. It takes the synth, whether a song path was given, fromRow, toRow, seconds and raw. It returns an empty string on success or the refusal text on failure, and fills a small struct with first, end and capped. main hands a non-empty result to failUsage as before. Returning the message rather than calling failUsage keeps the function free of the CLI's tool name and exit codes, which the web side can't use.

The capped flag has to fold in ownEnd, so that it is true only when the span really came from the song's own non-looping end. The tail warning in main then reads only span.capped.

The message text must stay byte for byte the same. That includes the row counts in the "--from lies beyond the song's end" message, (end - 1) / rowLength and songEnd.rows - 1, as well as the hours figures computed from maxToolSeconds and maxWavDataBytes. The order of the checks matters too: the no-track refusal comes before the frames are counted, and the overlong-range check comes before the WAV-size check. The function needs the same constants main uses now (deviceRate, deviceBufferFrames, timelineEndFrame, maxToolSeconds and the WAV limits), so the new source file probably has to be added to both the CLI and the web build.

A test should pin down the spans and the messages: whole-buffer rounding for --seconds counted from --from, and the song's own end used when there's no --to. It should cover each refusal: no track, reversed range, --from past the demo's length, --from past a song's end, beyond the frame counter, and a WAV too large with raw false but accepted with raw true. It should also check that capped is set only for a song's own capped end.